The file dialog breaks on real folders. A file whose name is not UTF-8 cannot be picked and opened by the name the folder gives it. Control characters in a name wreck the row that draws it. When a folder cannot be read, the list comes up empty and gives no reason. The list should keep exact names, draw them readably, and say why a listing failed.

Right now each Entry carries only `name` and `folder`, and the list draws that string as it is. The name is treated as UTF-8 text, so a stray byte is lost by the time the dialog turns the picked name back into a path. A line break inside a name hides the rest of the row. A folder that fails to list leaves nothing behind except an empty `mEntries`. My plan is to keep `name` as the exact bytes the folder holds and add a separate `shown` string that marks control characters. Drawing and type-to-find should probably use `shown`, while picking uses `name`. I also add `mListProblem`, with the getter `GetListProblem`, so the list can state the reason below its entries.

There is one more gap. Once a row is picked, the path field holds display text that may not round-trip to the real bytes. So I record `mPickedText` and `mPickedPath`. If the field still reads `mPickedText` at accept time, I use `mPickedPath` instead of re-encoding the field. If the user edits the field, the typed text wins. Tests should cover three things. A Latin-1 name should list, pick and accept with its bytes intact. A name containing a newline should be drawn escaped. A folder that cannot be read should report a non-empty problem.